The renderer class is still named GLUTImp, even though the separate daemon machinery (Daemon, DaemonImp) that shared rendering duties with it is going away. The type should be renamed Renderer throughout, so that its name says what it is and no longer points to the GLUT wrapper it started as.

This header declares GLUTImp::FontInstance. It is the renderer-side object behind every Font of one face, size and built-in id, plus the process-wide cache that hands out handles to them. It includes GLUTImp.h and opens the nested class under GLUTImp. Window currently befriends both DaemonImp and GLUTImp and holds a unique_ptr<Daemon>. Once the daemon goes, the renderer and WindowManager are the only things that talk to Window internals, and Renderer is the natural name for the renderer. I am doing a straight rename rather than keeping a GLUTImp alias. An alias would leave two names for one class and keep the old friend declaration meaningful.

In this file, that means changing the include to Renderer.h, the class qualifier, and the leading comment. The comment about which threads run which functions still holds unchanged. Every other nested type needs the same treatment: ImageInstance, its statics struct GLUTImpImageInstanceStatics, and GLUTImpStatics. So do the callback definitions and Window's friend list. Behaviour shouldn't change, so a clean build plus the existing font and image tests, with no leftover GLUTImp references anywhere, is the check.